The dialog's buttons are addressed by bare numbers such as 10 and 11, and error-log helpers carry cryptic names like SaveErr and ErrEx. Code and tests are hard to read and easy to get wrong. Buttons should be referred to by their meaning, and the helpers should have names that say what they do.

Today the error-log code keeps a private ViewErrorLogButton constant of 10 and indexes Butt with it. Tests elsewhere write Butt[11], click(11) or click(5) and need comments to say which button is meant. SaveErr appends a launch-failure record and enables the view-log button, unless there is no files folder. ErrEx enables that button only when the log can be opened. I am replacing the numbers with named Command values used directly as Butt indices and in click. A local constant per file would only spread more magic numbers. I am also renaming SaveErr to LogLaunchError and ErrEx to RefreshErrorLogButton. Their behaviour stays the same.

Every caller and test has to follow the renames. In this test file that means the no-files-folder case now calls LogLaunchError and still expects false with no log written. The oversized-settings case clicks Command::SaveChanges in place of 11. The assertions stay unchanged, so the tests should show that behaviour is exactly as before.